When a sheet run fails part-way, for example because one label cannot be prepared, the PDF writer's destructor still finishes the file. A half-written PDF then replaces whatever file had that name. A print job likewise sends its partial pages. A run stopped by an error should behave like a cancel: the existing file stays as it was and nothing is printed. The user should learn of the error, not receive half the output.

Today the EscritorPdf destructor calls terminar() and swallows any ErrorReporte it throws. TrabajoImpresion's destructor does the same. So when an exception unwinds through a run, for instance one thrown while ArmadoHojas is feeding pages, the destructor finishes the output anyway and a truncated PDF overwrites the target. I could wrap every caller in try/catch and call descartar() by hand. But the destructor is the one place every path goes through. Checking std::uncaught_exceptions() there tells an error unwinding apart from normal scope exit, so I don't need a flag that each caller would have to set. For the PDF case the destructor calls descartar() and returns. That probably removes the temporary output without touching the existing file, the same way a cancel does, but I still need to check that descartar() really leaves a prior file alone. For the print job the destructor aborts only if painting started (pintor_ set) and the job is not already terminado_. It marks the job done, calls impresora_.abort() and ends the painter. A job that got no page still sends nothing.

The header comments for both classes need a line saying an error leaves no file and sends no job. The test writes "anterior" into hojas.pdf and streams 61 labels on a 3×10 template through ArmadoHojas into an EscritorPdf. It then throws an ErrorReporte inside the scope, so the writer is destroyed during unwinding. It checks that the exception propagates and that the file still reads "anterior". Spanning several sheets makes sure pages were really flushed before the failure.